The local storage plugin reads its "backup web storage" preference with a hand-written lookup. It uses a lowercase key, checks that the value is a string by hand, and defaults to an empty string. It also wires up its resign-active observer and weak self-capture with a lot of boilerplate. The plugin should read this preference through the same shared preferences path other plugins use, so key naming and defaults stay consistent. "cloud" should still turn on cloud backup. The backup on resign-active should keep working.

Today `pluginInitialize` builds its own `weak_ptr<HLNPlugin>`, registers a lambda with `plat::NotificationCenter` for `ApplicationWillResignActiveNotification`, and keeps the token in `m_resignActiveObserver`. It then pulls `settings()` from the command delegate, looks up `"backupwebstorage"`, and uses the value only if it is a string. `onResignActive` repeats the same weak-self dance. I want to route the preference through the host's preferences object, which is built from `settings()` via `HollinPreferences::fromSettings`, and ask it for `"BackupWebStorage"`. The observer registration moves to the `observe<&HLNLocalStorage::onResignActive>` helper, and `weakFromThis(this)` replaces the manual weak pointer. That leaves one place that owns observer lifetime and weak capture, instead of each plugin copying it.

The riskiest point is the key. The old lookup used lowercase `"backupwebstorage"`, and I need to confirm that `hollinSettingForKey` matches keys regardless of case or normalises them. I also need to confirm that a missing or non-string value still gives something that is not equal to "cloud". Otherwise the default backup mode changes. The host's `preferences()` returns a fresh object on each call, which is fine for one-time initialisation. I should check whether `m_resignActiveObserver` is now unused in the header and remove it. Tests should cover "cloud", another value, a missing key, and mixed-case keys. They should also check that a resign-active notification triggers a backup, and that nothing runs once the plugin is destroyed.